In the test that checks how the main window reacts to query reply markers, an assertion sits on the same line as a bare `if`, without braces. It should be braced like the other statements. That keeps the test clear, consistent in style, and free of compiler warnings about an ambiguous `else`.

Inside the loop over cases, the test checks `Timer1`, `Button3` and the tray icon's blinking state against `c.unregistered`. When `c.unregistered` is true, it also checks `Button2`'s text against `Text("1")`. That last check is an `EXPECT_EQ` placed directly after an unbraced `if`, with a streamed `<< c.reply` on the end. GoogleTest assertion macros expand to `if`/`else` constructs internally. Putting one under a bare `if` is probably what triggers dangling-else warnings on some compilers, and it reads differently from the rest of the test. The fix is only to put braces around the single statement.

The condition, the expected value, the streamed context and the `StopBlinking()` call that follows all stay exactly the same, so the test's behaviour does not change. I don't need to restructure anything, for example by turning the check into an unconditional comparison. What the test pins down stays as it is: in the unregistered case, `Button2` shows the expected text, and in the registered case that text is not checked.